The single-instance lock's public header carries the lock's internal state: the open file descriptor, the held-elsewhere flag and the lock file path. Its accessors are inline and read those members directly, so every file that includes the header depends on how the lock is stored on this platform. The header's interface should stay exactly as it is, with the same queries and the same behaviour, but the storage details should live only in the implementation. That way they can change without touching callers or forcing them to rebuild. The reason for reading XDG_RUNTIME_DIR directly should also be written down.

Today SingleInstanceLock holds three private members in its header: m_fd, initialised to -1; m_heldElsewhere, false; and m_path. The accessors isHeldElsewhere, isLocked and lockFilePath are inline one-liners over these members. The constructor in the .cpp hashes the key together with sessionId() to build the path. It opens the file with O_NOFOLLOW and mode 0600, retries flock on EINTR, and either records the descriptor or notes that the lock is held elsewhere (EWOULDBLOCK) and closes the file. The destructor closes the descriptor and leaves the file in place. None of that logic needs to change. What needs to change is where the state lives.

I'll use a private-implementation split. A small SingleInstanceLockPrivate class holds fd, heldElsewhere and path with the same defaults. It goes in its own header that only the .cpp includes. The public header forward-declares it and owns it through std::unique_ptr. I could have kept plain members and only moved the accessors out of line. That would still expose the layout and the descriptor type, which is what I want to hide.

std::unique_ptr of an incomplete type has a catch: whatever destroys the pointer must see the complete type. The destructor is already defined out of line in the .cpp, after the private header is included, so the unique_ptr is destroyed in the right place. Copying and copy assignment are already deleted, so no extra handling is needed there. The accessors move into the .cpp unchanged in meaning: isLocked is fd >= 0, and the other two return the stored field.

Every constructor path has to allocate d first, including the early return when lockDirectory() yields nothing. Otherwise the accessors would dereference null. Allocating in the member initialiser covers all the paths. On that early return the defaults hold: fd stays -1, heldElsewhere stays false and path stays empty, which matches the documented "empty when no safe place was found". The error messages now read d->path, so their text stays the same. While I'm in lockDirectory, I'll add a comment explaining why XDG_RUNTIME_DIR is read directly and not through QStandardPaths::RuntimeLocation. That call creates its own folder, with a warning, when the variable is unset, and the lock already has its own fallback.

The existing tests should still pass without edits, since behaviour is identical. The tests worth pinning: the first holder reports isLocked and not isHeldElsewhere; a second holder of the same key reports isHeldElsewhere and not isLocked; lockFilePath is non-empty when a directory is found and stays stable; destroying the holder lets a new lock on the same key succeed. Header users should be checked for any use of the removed members, though probably none exist outside the class.